The mixer promises that the audio callback never allocates: buffers are sized when the waves load, and every wave has its full number of voices ready before the first play. The current test only checks half of that, because it spreads one wave's worth of voices across two waves. It should check every wave at its full voice count. The comment describing that promise also sits above the wrong test.

Today MixingAllocatesNothing loads two waves and calls Play Mixer::Voices_Per_Item times, alternating between them with k % 2. Each wave therefore gets only Voices_Per_Item / 2 starts, and the final check expects Playing_Count(0) to be that half. A mixer that reserved voices for only part of the waves, or kept a shared pool sized for one wave, would still pass. The test never drives any single wave to its limit. Its description comment is also misplaced: it sits above MasterLevelScalesAndMutes rather than the test it describes. It also states the count as a literal "eight voices of one wave" instead of tying it to the constant.

I double the loop to 2 * Mixer::Voices_Per_Item plays, keeping the alternation, so each wave gets exactly Voices_Per_Item starts. The check then becomes Playing_Count(0) == Voices_Per_Item. The allocation counter still brackets the plays, the 3000-frame mix (bigger than the 512 block, so mixed in blocks) and the 100-frame mix. This pins down that all voices of every wave come from what Load prepared. I still need to confirm that Mixer::Load really reserves Voices_Per_Item voices for each wave, and that starting a voice past that count doesn't allocate. If it doesn't, the mixer needs fixing alongside the test. I also move the comment onto this test and word it in terms of Voices_Per_Item, so it stays correct if the constant changes.